Three rough edges in the simulation view need fixing. First, when an export ends without its keys (the frame range is refused, the writer fails or cannot start, some layers fail), Play can stay pressed and the animation keeps running. It should stop with the export. Second, clicking empty space clears the body selection, but the joints table still lists only the joints of the bodies that were selected, and joints added later ignore that filter. Third, a body clicked in the scene may be selected while its row is out of sight in the bodies list.

Today every unfinished-export path cleans up by hand: reportExportFailure and the early exit in doKeyframing call resetProgress and uncheck exportBtn, the writer-error path in keyframeLayerProgress calls cancelKeyframing and unchecks exportBtn, and the range refusal in ZolvarDlg::OnExportBtn only unchecks the button. None of them touches playBtn. I'll add one public endUnfinishedExport that resets progress, unchecks Export, and, if Play is checked, unchecks it and calls pauseAnimation. Every one of those paths will use it, including the partial-failure branch after the last layer. The dialog reaches it through view. Separately, I release `following` when keying finishes or is cancelled, so playback afterwards follows the new keys.

showJointsOfSelectedBodies hides joint rows, but nothing puts them back, and rows appended or inserted later are always visible. I'll keep a jointRowsFiltered flag. It is set there and cleared by a new showAllJointRows, which the empty-click branch calls after deselectAllJoints. A private filterNewJointRow applies the current rule to a single row. appendJoint, addJoints and endJointsReplacement call it. One edge case: wholesale-installed records have no world body yet, so selection has to come from UserData::selected and not from isBodySelected. Out-of-range bodies count as unselected.

For the bodies list I'll add scrollBodiesTableTo, using EnsureVisible on the column at the left edge so that only the vertical position changes. It is called when the hit body ends up selected.

Tests should check:
- Play is unchecked after a refused range.
- Rows reappear after an empty click.
- A joint added while filtering is hidden unless it touches a selected body.